The source files wrap lines in inconsistent ways. Some lines go past the column limit and others are broken early, and brace, enum and switch-case layouts vary from file to file. The code should follow one consistent automatic formatting style, so that diffs stay clean and reviews deal only with real changes.

In this file, readWhole splits its range condition over two lines. The chain of parseNumber, the floor check and the low/high comparisons fits within the column limit when kept on one line. In checkBeforeSave, the SaveRefusal for an empty 'progetto' field nests critical(QStringLiteral(...)) under awkward continuation indentation. The other files show the same pattern. One-line function bodies get expanded, switch cases put the return on its own line, enums are braced one item per line, and long expressions wrap at the limit, which looks like about 100 columns. So I am applying the formatter's output across the project and not hand-editing single spots.

Nothing in the logic may change. The bounds stay `number < low || number > high`, the Italian message texts stay byte-identical, and the `true` flag in the SaveRefusal stays. The existing tests should pass without changes. That is the check that this is whitespace only.